When a rename fails partway and the rollback also fails, the file is left under both its old and new names. The batch-rename report only gives the first error, so the user never learns about the duplicate. The report line should say so and give the rollback error.

The POSIX rename links the new name and then unlinks the old one. If removing the old name fails, it tries to unlink the new name and ignores the result. So when that cleanup also fails, the file stays under two names. In `doi_mot_hang`, the line for a failed entry is built only from `loi` via `viet_loi` for the old and new paths. Nothing can show the second failure, because `LoiHeThong` has no field for it.

I'll give `LoiHeThong` a pair for the undo error, `ma_hai_ten` and `mo_ta_hai_ten`, which default to 0 and empty. The POSIX code fills them only when the cleanup `unlinkat` fails. Putting the pair on the struct keeps the `doi_ten` interface as it is, and other platforms can probably leave it alone.

In `doi_mot_hang`, when `ma_hai_ten` is nonzero, I append a clause naming both file names and formatting the undo error through `viet_loi` against the new path. Otherwise the line is unchanged. A test should fake both unlink failures and check that the line mentions both names and both errors. A second test should check that an ordinary failure produces the same line as before.